The upload step needs to be stricter about what it sends and what it accepts. When the service accepts a document but its job identifier is missing or unusable, the client stores a placeholder and then fails on a broken poll address. It should reject anything that is not one plain path segment and report "unable to accept". Pressing cancel during a large upload should stop the upload. A job the service never converts should end after the administrator's limit instead of polling forever. A document name must not be able to start another header line.

Today, when the job-creation answer has no DocID, the job keeps the looked-up "unable_to_accept" text as its identifier. Polling then builds "/api/v2/drns/" plus that text, the address is refused, and the user sees "unable_to_process_document" with an "invalid service address" log line. The current test, acceptedWithoutDocIdEndsOnAnError, pins exactly this. It is the wrong failure. The real problem is the answer to the upload, and a placeholder should never become a path. Any value that reaches the path is also used as it arrives, so "../servertime", "a/b", "a?admin=1" or "a#b" would change which resource the next request names.

I want the identifier checked when it is read from the answer. Only letters, digits, "-" and "_" are allowed, 1 to 128 characters, matched against the whole string. Anything else counts as a failed upload answer: the job gets no identifier, the error key is "unable_to_accept", and the log says "error in drn post". Escaping the value at poll time would not be enough, because a number, an empty string or an overlong text still names no job. The check belongs in the step that reads the answer. The answer handling also seems ready to be described per step: the expected status, the failure key and what gets logged. So I plan to put the shared reply helpers in one place and give each step a small set of rules, rather than repeat the branches.

In the test I turn the single case into a data-driven one that covers a missing value, a number, an empty string, climbing up, two segments, a query, a fragment, a blank, and 129 characters. For each rejection it checks that exactly two requests reached the service, the clock and the upload, so nothing was ever asked with the bad value. The one accepted row uses exactly 128 characters ending in "9-_". It checks that the third request is the poll at "/api/v2/drns/" plus that identifier. This pins the bound and the character set from both sides.

Cancel during the upload must abort the request that is in flight, not just stop waiting for its answer. The test sends a 60 MiB PDF, cancels from the progress callback somewhere strictly between 0 and 100 percent, and expects the front end to end with Quit. The fake service should then record "body not received" for the CreateJob call and hold no jobs. I read the request list with a retry because the abort reaches the service asynchronously.

Polling currently has no upper bound. I am adding the administrator setting drnpollinglimitinsecond, which defaults to 1800 when the key is absent and must be a number. When it runs out, the job ends with "unable_to_process_document" and an Error entry "Conversion not finished within 60 seconds" under "Error in DRN Get ". To test this without waiting, the fixture's clock advances 7 seconds per reading, the poll interval is 0 and the limit is 60. The poll count only has to land between 1 and 10, so the test does not depend on exactly how the clock is read. Configuration parsing needs matching tests for the default and for a non-numeric value.

Finally, the document name goes into a header. CR, LF, U+2028 and ESC each have to become a space, so "Report\r\nX-Injected: 1\u2028\x1b[31m.pdf" arrives as "Report  X-Injected: 1  [31m.pdf". The front end should still show the name unchanged.